Every retry of the kept keychain changes offers all of them to the store again, including ones it refused only moments ago, for example when the application goes to the background and then quits. A caller should be able to retry only the changes that began after an earlier retry, so a refused change is not offered twice.

Today `storeKeptChanges` walks `m_kept` oldest first through `nextToStore`. That helper returns the first kept change whose item has no newer change waiting in `m_changes`. The loop stops at the first `WriteFailed`. Nothing remembers when a change was last offered, so a second call soon after the first repeats the same refusals. Each `Change` already carries a `ticket` from `m_changes`. The cheapest fix is to let callers capture a moment, which is `lastTicket()` exposed as `lastChange()`, and pass it back as `since`. `nextToStore` then skips changes whose ticket is not greater than it. Keeping a refused flag on each change would also work, but it is more state, and it does not cover the changes that were never tried after the stop, which the refusal rule already treats as doomed.

`since` defaults to 0, which probably keeps today's behaviour, because tickets likely start above 0. I still need to check that. `Keychain` has to forward the moment, including the static shared-keychain variants, where 0 stands for "not made yet". The lifecycle caller that retries at background and again at quit also needs a look. Tests should pin three things: that `storeKeptChanges(since)` offers only changes kept after the moment, that older ones stay in `m_kept`, and that the default still offers everything.